Two tests in the RadioLink test suite are laid out differently from the rest of the file. The case table in the info-reply test packs several entries onto one overlong line. The firmware-comparison loop header breaks in an awkward spot. Reformat both to match the project's usual layout so diffs stay small and the tests are easier to scan. Test behaviour must not change.

In InfoRepliesNeedStartEndAndChecksum, the cases array puts the first three entries on one long line: the valid InfoReply(data), the one with 0x01, and the one with 0x02 and 0x04. Only badChecksum sits on its own continuation line. I want each Case on its own line, aligned under the first one, so every reply variant and its expected ok flag reads as one row.

In FirmwareComparison, the range-for header currently breaks after the opening brace of the vector initializer. That leaves the three firmware/expected pairs on a weirdly indented line. The cleaner break is after the colon, with the whole vector of pairs on the next line. That is the shape a formatter would probably produce.

Both edits are whitespace and line breaks only. The cases, their values, the loop bodies and the lambda answering by frame[3] stay exactly as they are. No new test is needed. The existing ones should still build and pass unchanged, which is the check that nothing semantic moved.